If a user types into a cell of the export window's grid and clicks the export button without first pressing Enter or moving to another cell, the exported file is missing that text. The export should include whatever is visible in the grid, including a cell still being edited, so users don't lose notes they believe they have entered.

The export window writes out the grid's model when cmdEsporta is clicked. Clicking the button probably does not make grdRecords commit its open delegate editor first. So the last cell's text stays in the QLineEdit and never reaches the model, and the file gets the old value. The fix belongs in the export path. Before reading the model, the window should make the view commit and close any persistent or active editor. It could use the current index's editor and commitData, or clear focus. Relying on focus-out alone is fragile, because a button click doesn't always take focus from the editor, and test clicks certainly don't. I'll look at how the export gathers rows so the commit happens before the first read. I also need to make sure the commit doesn't trip the file-exists or open prompts out of order.

The test opens a window over one record, "Primo", and starts editing the last column, the note. It types into the viewport's QLineEdit without confirming. It answers Yes to the first prompt and No to the second, then clicks export. It then checks that the written file has the typed text as the final cell before "</tr>". That fixes both that the edit is committed and that it lands in the right column.